The DEM header parser accepts corner coordinates that are not real positions, such as a latitude past 90 degrees, a longitude past 180, or NaN. It can also overflow while checking a very large grid size. Such malformed headers should be rejected as not DEM files instead of yielding nonsense coordinates or undefined arithmetic.

Today `Corner` stops only when `TwoNumbers<double>` fails to parse. Any parsed pair is multiplied by `kSecondsPerDegree` and counted as a corner, so 500 degrees, infinity or NaN all pass. I will require `std::abs(latitude) <= 90` and `std::abs(longitude) <= 180`, and I will write each test as a negated `<=` so that NaN, which fails every comparison, is also rejected. That needs `<cmath>`. `WholeCells` elsewhere is getting the same NaN-aware form, and other numeric checks in the parser probably deserve a look for it too.

In `GridSize`, the existing check rejects negative values. It then multiplies `high->first + 1` by `high->second + 1` before comparing the product to `kMostPoints`, and two large values can overflow `long long` before that comparison runs. I will first bound each value to the range from 0 up to, but not including, `kMostPoints`, so the product stays representable. After that the product check decides as before. Tests should cover a latitude just past 90, a longitude just past 180, NaN and infinity in a corner, exact ±90/±180 being accepted, and a grid size with two huge values being rejected without overflow.